When someone runs the window form with a console-only option such as --json, --nts, -4, -6, --samples or --timeout, the error today just says "unknown option". That misleads, because the option exists. The error should say the option needs --console, so users know what to change.

Right now, once an option has gone past the Qt and shared checks in the parser, a non-console run (IsConsole() false) fails with "unknown option " plus the option. That makes a real console option look like a typo. The console path is fine: it handles boolean and value options, and truly unknown words still fail there. I want to keep "unknown option" for words the program really does not know, such as --fast. For the options only the console form takes, the message should become "<option> needs --console". The simplest way is a small list of those options, kConsoleOptions, checked with the existing IsOneOf helper just before failing.

Keeping a separate list means it can drift from BooleanOption and the value-option handling. I probably still need to check that those cover exactly --json, --nts, -4, -6, --samples and --timeout. Deriving the list from those handlers would be cleaner, but they work on flags and fields, not on names. A test should cover several things. Each console option given without --console, including value options like --samples 4, should produce the new message. An unknown option should still say "unknown option" in both forms. The console-side errors "--samples needs a value" and "--console needs a server name" should stay as they are.